If a parameter gesture is still open when a transaction such as a preset load begins, the gesture's end arrives inside the transaction, gets ignored, and never closes. After that the undo history stops recording anything. The open gesture should end as its own undo step, and later gestures should record normally.

Today beginTransaction only increments transactionDepth and, on the outermost call, captures transactionSnapshot. It ignores gestureOpen. When a user is mid-drag on Mix and a preset load opens a transaction, the endChangeGesture that follows falls inside the transaction. Its end is probably dropped there, so gestureOpen stays set. With gestureOpen stuck, every later gesture is silently swallowed. I would rather close the dangling gesture at the moment the outermost transaction starts. That means clearing gestureOpen, resetting gestureDepth to 0, and calling commit with gestureSnapshot so the partial drag becomes its own "Mix" step. Only then do I capture the transaction snapshot, so the preset's before-state already includes the drag. Nested begins should return early and not touch this.

The test opens a Mix gesture, sets a value, runs a "Preset: Room" Scope that changes size and ends the Mix gesture inside it, and expects the undo stack to read Mix, then Preset: Room. A following drag must add another Mix step, which shows recording has recovered.